Many XM songs play wrongly because a large share of their effects are silently dropped when the song loads. This includes position jump, global volume and panning slides, key off, envelope position, multi retrig, tremor, the E3–E7, E9, EC and EE extended commands, and the volume column's Ax, Dx and Ex. Songs that use the Amiga frequency table are treated as linear. An instrument number given without a note only resets the volume; it does not restart the instrument. All of these should replay the way XM trackers play them, so that real songs sound right.

Today the handler numbering has gaps. Handler indices 11, 16–20, 24–30, 33 and 35 have no constants, and `effectMap` sends B, H, K, L, P, R, T and the E3–E7, E9, EC and EE sub-effects to `Handler::kNone`, which the loader drops. `volumeColumnMap` does the same for Ax, Dx and Ex. The handler tables have `kCount` = 35 entries. I will fill every gap in place, so the existing indices stay put and the existing loader tests, which check handler numbers such as 34 for note delay and 22 for E1y, keep passing. Volume-column Ax becomes a new handler 36, and `kCount` becomes 37. Dx and Ex need no handler of their own: both map to the panning slide. `volumeColumnShift` already moves the nibble, so Dx lands in the low nibble and Ex in the high one, as in Pxy. Ax lands in the high nibble, which is where `vibratoParam` keeps the speed.

Each effect needs state, and that state goes into `Channel` and `Module`. Channel gains a cut countdown shared by ECy and Kxx, a retrigger counter, the Rxy and Txy parameters, a tremor state byte, memories for the global volume and panning slides, a glissando switch, and the loop count and loop row for E6y. Tremor silences a channel until its volume is set again, so it needs a new channel flag. E4y and E7y can now pick any of the four `waveformTables` instead of the sine only. Adding 4 to a waveform value means the phase runs on across notes, so I add `kWaveformRunsOn` rather than a second field. E5y replaces the finetune part of `pitchOffset`, so `Sample` has to keep its finetune separately.

Row timing changes too. A pattern delay repeats a row, so I add `rowRepeats`. I also widen `tickCountdown` to 16 bits, because the comment sizes it at up to 16 x 255 ticks with a row delay. The pattern loop must know which row it returns to, so `Module` gains `rowNumber`. F00 should stop the song, so a `songEnded` flag makes ticks do nothing until the song is rewound. Fxx splits into speed below 0x20 and tempo from 0x20. Whether tempo is handled today at all still needs a look.

For the Amiga table, the obvious option is a separate period field with a branch in every slide. Instead I keep one pitch value and store it as `kAmigaPitchBase` minus twice the period. A higher pitch is then still a larger value, and the porta, vibrato and arpeggio code moves periods by the same amounts as linear pitches, so only conversion points branch. Periods must stay within 1..`kMaxAmigaPeriod`. An `amigaPeriodTable` per pitch index feeds that conversion, and the frequency comes from `kAmigaClock` (C-4 at period 1712 plays 8363 frames per second). The header's flags word at offset 74 decides the table: bit 0 clear means Amiga. `notePitch` and `soundingRate` in the replay code are the conversion points, and they still need writing.

An instrument without a note, or one next to a tone portamento, should restart the envelopes, fadeout and auto-vibrato without retriggering the sample. The loader will mark such cells with a new `kRestart` cell flag and keep the instrument index instead of discarding it. Key off at a tick needs a `releaseKey` that respects whether this tick's envelope step is still to come. I am also rewording the `loopEnd` comment to say it is the tick where the loop goes back. I have to confirm that `advanceEnvelopes` really uses it that way before Lxx relies on it.

Tests should pin each new translation: the effect-to-handler table, volume column A5 to handler 36 with parameter 0x50, D5 to 19 with 0x05, and E5 to 19 with 0x50. They should check that an instrument-only cell carries both the restart flag and its 0-based instrument, and that note 98 with an instrument behaves the same way. The replay side needs cases for the flags bit choosing Amiga periods, for pattern delay tick counts, and for loop counts.